The fake audio device type used in tests still keeps two trivial one-line members, the device-name lookup and the per-device capability setter, out of line in the source file. They should live inline beside their declarations in the header, as the other short accessors already do. Behaviour must not change.

Today FakeAudioIODeviceType::getDeviceNames returns an empty StringArray until scanForDevices has set hasScanned. After that it returns inputNames or outputNames, depending on wantInputNames. setDeviceCapabilities just stores the offered capabilities in deviceCapabilities under the device name. Both are declared in the header and defined in the .cpp. Neighbours like scanForDevices, getDefaultDeviceIndex and hasSeparateInputsAndOutputs are already written inline in the class, so these two are the odd ones out.

I'll move both bodies into the class definition and delete the out-of-line versions. For getDeviceNames I can fold the early return into one conditional expression. The unscanned branch still has to yield an empty array, and the input/output choice must be kept. getIndexOfDevice, createDevice and setOpenError stay out of line. Existing tests should pin down that device names are empty before a scan and are the right list afterwards. They should also check that a device created after setDeviceCapabilities reports the overridden capabilities.